When KESTU_SANDBOX is set to something other than require, auto or off (a typo such as "sometimes"), the player gives no sign that the value was not understood. Nothing tells the user that the setting they wrote is not one the player knows. The wanted outcome is that an unknown value is treated as the strictest setting, require, and that the player says so plainly on its error output. It should name the value it got, list the three it accepts, and state that it is taking require instead. Someone who mistypes the setting then finds out, and a typo never quietly relaxes confinement.

The test drives the player through PlayWithSandbox with a setting and a flag for whether the sandbox can start. For each case it checks that the summary's "sandbox" field begins with the expected text, that stderr carries "sandbox: " followed by that same text, the end reason, and whether playback went on past a couple of frames. The table only has auto and require. Nothing covers a value outside the three, so whatever the player does with one is unpinned and unannounced. I want an unknown value to behave exactly like require and to produce a clear message naming the value.

I am choosing to fall back to require rather than auto or rejecting the value outright. A misspelling should never weaken confinement. Refusing to start over a typo would also be harsher than needed, because where the sandbox can start, require and auto behave the same way. The message should be something like "KESTU_SANDBOX=sometimes is not require, auto or off; taken as require". The code that parses the setting, probably outside this test file, needs to emit it on stderr alongside the existing sandbox line. Whether the player's parsing currently lets unknown values through to some default still needs a look there.

For the test, I am adding a field to the case struct for text that stderr must also contain. It is empty for the existing cases, and find("") always matches, so those rows keep passing unchanged. The new row uses "sometimes" with the sandbox possible and expects "on", "time up" and real playback, plus the taken-as-require message. I am also updating the comment above the test to mention the strictest fallback. A case where the sandbox is impossible would also show the refusal, but the possible case alone pins down the announcement.